The clipboard watcher tests run the real watcher thread and depend on wall-clock time. One checks that a copy is captured within a time bound. Another copies back twenty times with short sleeps and then waits 600 ms. These tests are slow and can fail on a loaded machine. The gated pasteboard used by the remaining test also re-implements the whole pasteboard interface by hand. Keep only the test that really needs a live thread: the one where the store dies inside a tick on the watcher thread. It should be short and have no timing bounds.

Today this file has a fixture, ClipboardWatcherTest, that holds a FakePasteboard, a FakeMainQueue and a real platform::ThreadQueueFactory. It also has a generic waitFor helper that polls every 2 ms until a predicate holds or a deadline passes. On top of that are three tests. One asserts that a copy reaches the main queue in under 1500 ms. One copies back in a loop with 3 ms sleeps and then sleeps 600 ms before checking that history has a single entry. The last blocks a tick inside changeCount() and drops the manager while the tick holds the only strong reference.

The first two check behaviour that does not need a real thread. Capture, de-duplication and copy-back are logic of the manager. The manager tests already fire the watcher by hand through queues.timers().back()->fire() and then run the main queue. That makes one watcher period deterministic, so those cases probably belong there, or already sit there. Here they add seconds of sleeping and depend on the scheduler. The latency assertion is especially poor because it measures the machine, not the code. I am dropping both and keeping the lifetime test. It is different in kind: it asserts that the final release of the store, together with its timer and queue, can happen on the queue's own thread. Only a real ThreadQueueFactory can show that.

With a single test left, the fixture and waitFor no longer earn their place. I'm turning the test into a plain TEST that owns its pasteboard, main queue and queue factory. The 3 s polling loop goes inline next to its one use. A one-off loop is easier to read than a template helper.

The gated pasteboard currently derives from platform::Pasteboard and stubs every method: no images, no string, no-op writes. It always returns a change count of 1. If I derive it from FakePasteboard instead, only changeCount() needs an override, and it falls through to FakePasteboard::changeCount() once the gate is passed. Then the stub list cannot drift from the interface. It also makes the pasteboard behave like the one the other tests use. I'm also replacing the arm/entered/release wrapper methods with public members, since the only user is the test beside it.

The ordering details matter. The test must call get_future() on the entered promise before setting armed. Otherwise the watcher thread could call set_value first, which is harmless, but the test would still need the future. armed is swapped out with exchange(false), so exactly one tick blocks. That means set_value on entered and get_future on release each run once, and a second tick can neither throw nor hang. The test resets the manager before it releases the gate, so the blocked tick really holds the last reference. Nothing is copied during the test, so the tick should find no change and post nothing. That is why pendingCount() on the main queue should still be zero at the end.

The test should pin down three things. The tick enters the gate within 2 s. After reset and release, the weak pointer expires within the 3 s window without a deadlock or crash from destroying the queue on its own thread. No work was queued to the main queue. I still need to confirm that the manager tests cover the capture and copy-back cases I am removing. FakePasteboard's changeCount() must also be virtual and overridable from a final subclass.